On the VOR1313 configuration page, channels 1 to 4 can only measure voltage. Today, if a channel's stored mode flag says "current", the page shows it as a current channel, and saving keeps that wrong flag. The exported data header labels the column the same wrong way. The gain and offset calibration fields also have a problem: text that is not a number, or a value outside the field's limits, goes straight to the module on either apply button. The page and the stored settings should always show channels 1 to 4 as voltage. Invalid calibration input should be refused with a clear message, and nothing should be stored or sent.

Right now `vor1313_config_page_init` checks `channel_vol[i]` and `channel_cur[i]` straight from `config->channel_is_vol_mode[n]` for all eight channels. `vor1313_config_page_apply` reads the voltage checkbox back into that flag for every channel that has one. Only the mask building already knows the rule: its `n >= VOR1313_FIRST_CURRENT_CHANNEL` guard keeps channels 1 to 4 out of `current_mask`. So a stale or hand-edited flag of 0 on channel 2 never reaches the module. It is still shown on the page, written back on save, and used by the header builder, which turns each flag into a voltage or current label.

I want the rule stated once in this file, in a small `measures_voltage(config, n)` helper. It covers both cases: a channel below `VOR1313_FIRST_CURRENT_CHANNEL`, or a nonzero flag. Init uses it for both radio states. The mask loop uses it in place of the inline guard, and that mask stays the same for every input. Apply itself writes 1 for channels 1 to 4 whatever the checkbox says, so the stored data heals on the next save. I could have trusted the widgets and only fixed the display. But the checkboxes for those channels are exactly what let a wrong value persist, so I don't read them there. The header builder is in another module and can't reach this helper, so it repeats the same test with its own constant of 5.

The second problem is in the calibration edits. Both `vor1313_config_page_apply` and `vor1313_calibration_apply_on_click` take `edit_text_float` of `gain_edit[i]` and `detuning_vol_edit[i]` without any check. Empty text, a typo or an out-of-range value all go out as some number. The shared `config_edits_check` now validates each edit's text as a whole finite number within the edit's own min and max. It skips NULL edits, and when it fails it names the first bad field in red on the status strip. I build one field array covering both edits of all eight channels, with 1-based channel numbers for the "{n}" token, and call it from both paths. Both paths send the same values, so one check belongs to both, and neither should send while any field is invalid. I chose refusing over clamping: clamping would silently send a value the user never typed.

Order matters. In apply, the check comes before `vor1313_config_get()` and before anything is written, so a refused apply leaves the stored config untouched and probably queues nothing. It returns RET_OK because the error has already been shown. In the calibration handler, the check goes after the serial-port test, so a closed port still reports first. It also goes before `serial_communicator_add_wait_cmds(VOR1313_CALIBRATION_REPLIES)`, so the reply count never announces commands that never come.

Some things still need a look. The string ids "Gain calibration of channel" and "Offset calibration of channel" need entries in the resource strings, with "{n}" placed where the translation wants it. The edits in the layout need sensible min and max values; if the two are equal, only the number check applies.

Tests should cover the following:
- A stored flag of 0 on a channel from 1 to 4 shows voltage checked and current unchecked.
- After apply, those flags are 1.
- `current_mask` only ever has bits for channels 5 to 8.
- The header labels channels 1 to 4 as voltage.
- A non-numeric or out-of-range gain or offset on any channel blocks both apply paths: the config is unchanged, no wait commands are queued, and the error names the right field and channel.
- Valid values still go through exactly as before.